When a WMI class is enumerated over WS-Management, the parser keeps every instance a reply brings, however much memory that takes. One reply with a huge value, or many instances that each bring their own property, can grow the class's table without bound. The table grows with instances times properties, so it can become enormous. We want a cap on how much the instances of a class may take. With a cap set, reading stops as soon as it is passed, and the parse fails with a clear message naming the limit. Dropping instances with truncate should free their share of the count.

Today WsManInstances collects instances as pages arrive. addValue registers a new property name the first time it is seen and appends the value's text to the current slot. endInstance folds the slots into a row of m_data.instances. ReadItems loops over every item and every property with nothing to stop it. ParseWsManReply only fails on XML or envelope problems. Nothing measures what has been kept, so a hostile or just very large reply grows memory freely.

There are two sources of growth. One is the texts themselves: a single 10000-character Caption is already sizable. The other is the table. Every instance has a cell for every property, so 200 instances with one distinct property each give 200×200 cells even though each value is just "1". A byte count that only summed the incoming texts would miss the second case. So I estimate kept bytes as three parts: value texts, property names, and instances times properties times a fixed cell cost. For a text I charge a fixed overhead of 64 bytes plus two bytes per character, since QChar is two bytes. For a cell I charge 24 bytes. These are rough figures, but they track real growth well enough to cap it. I could cap the raw reply body instead, and the client already caps envelopes. That does not bound the table, though, because the table grows quadratically across pages.

The limit lives on WsManInstances: setByteLimit, byteLimit, keptBytes, and overLimit. The default is -1, meaning no limit, so existing callers behave as before. addValue adds to m_textBytes and m_nameBytes as it goes. ReadItems checks overLimit after each property and breaks out. It still calls endInstance so the state stays consistent, then raises an XML error and returns, so the parser stops reading there. ParseWsManReply then checks overLimit before its well-formedness check. It reports "the instances take more than %1 bytes" with the limit, rather than the raised reader error, so callers see why.

Truncate needs care. Callers drop instances back to a count, probably to discard a failed page, and the text count must go back with them. So endInstance records m_textBytes after each instance in m_textBytesAt, and truncate shrinks that list and resets m_textBytes to its last entry, or 0. Dropped instances also stop counting as cells, because the cell term uses the instance count. Property names are not rolled back, since m_index and properties keep them. That is a small overcount I accept. take must clear all the counters, and m_current too, so the object can be reused.

The edge case is an instance cut off mid-read. It is still appended by endInstance, and its bytes are recorded. Truncate to the prior count then removes it cleanly.

The tests should parse a page with one large value just under and just over a limit, 21000 against 20000. They should also parse a sparse 200-instance table against a generous and a tight limit. In each case they check the return value and overLimit, and where the reading stops, the exact error text. After truncate(0), overLimit must be false again.